In a channel that has no name, once a former member is removed and two members remain, the message rows treat it as a direct chat. The header, by contrast, reads it as a channel. The removed member's old messages then show the conversation's title as their author instead of saying who wrote them. Authors should be named as in any channel.

Today the chat header in ui_chat_draw decides "group" from three conditions: a non-empty group name, a member count above 2, or conv kind 2. The row drawing in chat_draw_rows repeats only the first two and ignores the kind. A nameless channel with its maker alone, or one left with two members after a kick, therefore gets the channel header but rows drawn as a direct chat. In those rows the author falls back to the conversation's title. The two copies of the condition drifted apart, so I'll move the full test into one shared chat_is_group helper and have the header and the rows both call it. Patching the rows alone would let the copies drift again.

The helper should return false when app or worker is null, matching the old guards. A test should make a nameless channel and add erin and frank. Frank sends a message and is then kicked, which leaves two members. The test opens erin's view and checks that the header shows "Members". It also checks that frank's message is attributed by his id, not the title. For that check to work, the rows need a readable author mark.